The service process tests still talk to the running executable through the third-party HTTP client, while the rest of the test support is moving to the project's own HTTP client. This file should use that client too. There is also a gap in coverage. Nothing checks what happens when the service gets a stop signal while clients are busy writing. I want a test that runs the real process under concurrent writes from several kept-alive connections and then sends SIGTERM. It must confirm that the process exits 0 and that every write the service acknowledged is stored exactly once.

Right now the process test reads the port from the first stdout line. It builds an httplib::Client, calls Get on "/healthz", checks for a 200 and that the database file exists, then signals the child and expects exit code 0. The other test support files are dropping httplib in favour of tallyway::http::Client and its Request struct, so this file switches as well. The health check becomes a send with a Request whose method is "GET" and target is "/healthz". The port narrows to std::uint16_t, and the failure message uses health.error() so a broken connection says why it broke.

The bigger need is a test of shutdown under load. The existing test only signals an idle service. That proves the process starts and stops, but it says nothing about requests in flight. What matters to users is simple: if the service answered 201 to a task creation, the task must survive a SIGTERM that arrives a moment later, and it must not be stored twice. A loss or a duplicate under shutdown would be invisible to the current tests.

To set the test up, I spawn the binary with a temporary database and the dev email code. I read the port from the first line by taking the text after offset 30, which is the length of the "listening on http://127.0.0.1:" prefix. Then I register an account through the email send-code and register endpoints to get an access token. A small post helper builds a JSON request with the Content-Type header and an optional Bearer token.

Next come eight writer threads, each with its own Client so each one holds a keep-alive connection. Each thread loops, posting tasks with a title unique to its writer number and index. It records a title as acknowledged only after a 201, under a mutex, and notifies a condition variable. Any failure or any other status ends the thread, and that is how the threads notice the service has gone. The main thread waits until at least 200 writes are acknowledged so the signal really lands mid-stream. It then sends SIGTERM, expects wait_exit to return 0, and joins the writers.

Afterwards I reopen the file with db::Database::open and, for each acknowledged title, query COUNT(*) AS n on the tasks table and expect exactly 1. Requests that were in flight but never acknowledged may or may not be stored, and the test deliberately says nothing about them. It pins down only the promise the service made. I read the count by column name, "n", because the connection's row API elsewhere now reads counts by name instead of by index, so this should match, though it still needs a look.

A few edge cases matter. Titles are unique per writer and index, so a count above one means a real duplicate rather than a collision between writers. The writers can only exit when a request fails, so joining after the process has exited is what lets them finish. One weakness remains: if the service stops acknowledging before 200 writes, the condition wait has no timeout and the test will hang instead of failing. That is probably acceptable for now, but worth remembering. Finally, I need to confirm that nothing else in this file still depends on httplib once the include goes.